The auto CPU limit tests check the same behaviour in several small, scattered cases. How a limit is only recorded while no thread is monitored, how binding a configuration sets the ceiling, and how a new system ceiling waits for the next limit are each tested alone, sometimes on the prebuilt rig and sometimes on a bare object. None of them follows one object from unbound through binding to a ceiling change, so how these steps interact is not pinned down. I want that lifecycle covered by one connected test, with the unbound group refusals kept next to the other group-name refusals.

Right now three tests cover the ceiling and recording behaviour separately. WithoutMonitoredThreadsTheLimitIsOnlyRecorded uses a Rig built from MakeConf(30, 5, 15) and checks that SetCurrentCpuLimit(12) issues no controller calls but is remembered. NewCeilingWaitsForTheNextLimit uses a Rig with one thread and checks that SetCurrentAutoSysMaxCpu(20) changes nothing until the next SetCurrentCpuLimit, which then lands at 20. Much further down, BindingSetsTheCeilingFromTheConfiguration uses a bare CAutoCpu and checks that after SetCpuLimitConfig with a ceiling of 22, adding a thread clamps the default 50 down to 22. Each is correct, but they never show the state carrying over from one phase to the next.

What is missing is the sequence on a single object. I'll use a bare FakeCpuCtrl with one processor and a CAutoCpu that starts unbound. I record 12 with no thread and assert that nothing is added and that GetCurrentCpuLimit reports 12. Next I bind MakeConf(22, 5, 15) with an empty group list, add thread 7, and expect it to get the recorded 12, because 12 is already under the new ceiling of 22. A following SetCurrentCpuLimit(40) has to be clamped, so the adds should read 7 at 12, then 7 at 22. This checks that a limit recorded before binding survives the binding and is applied when the first thread arrives. None of the three current tests checks that, because the old binding test only ever saw the default of 50.

After clearing calls, the deferred-ceiling part runs on the same object. SetCurrentAutoSysMaxCpu(20) must make no calls, GetCurrentCpuLimit must still read 22, and SetCurrentCpuLimit(25) must then add 7 at 20. With the steps joined in one test, the deferral is seen against a ceiling that came from binding, not one the rig set up, which is closer to real use. I'll drop the three old tests so the same assertions don't live in two places.

The unbound group refusals in NoGroupsBeforeInit belong with the other unknown-name cases, so I'll put them in a scoped block at the top of UnknownNamesAreRefusedAndChangeNothing. The object is still a fresh unbound CAutoCpu, and AddGroupThread and DelGroupThread for "video" on thread 7 must both return KVO_E_NO_GROUP. I'm also changing how "changes nothing" is asserted. The old test cleared calls after construction and expected an empty list. I'd rather not clear, and instead assert that exactly one call was recorded, which is the one constructing the object makes. That ties the check to construction and would still catch a refused group operation slipping in an extra call, just as a cleared log would. It assumes construction makes exactly one call on the fake, and I need to confirm that against FakeCpuCtrl and the constructor before relying on it.

The block goes in its own scope so its fake and object don't clash with the Rig that the rest of that test builds for the "video" group cases. Those name-variant cases, including the null pointer, stay as they are.

No production code needs to change for this; it only restructures tests. The merged test pins down that a recorded limit is applied on the first thread after binding, that a larger later limit is clamped to the bound ceiling, and that a new system ceiling only affects the next limit. The moved block pins down that unbound group operations are refused and touch the controller only through registration.